The summary-tab benchmark keeps its own private copies of three things: the host stubs that let it link without the real application host, a median helper, and the code that draws the summary tab the way the main window does. Any other benchmark that wants to time a frame of that tab has to copy all of it again, and the copies will drift apart. I want that setup in one shared place that each benchmark can use, with this benchmark's numbers and printed output unchanged.

Right now this benchmark defines, in `namespace host`, stub versions of `openLink`, `openTerminal`, `textFont` and `fontFor`. The stubs return fixed values: a double click never happens, and the font is always Dear ImGui's built-in one. The file also has a `median` over a vector of doubles and a `drawTab` that reproduces the main window's layout for a tab. That layout is a window at the origin, sized to the display, with no decoration and no saved settings, holding a bordered child named "Summary" that calls `drawSummary`. Every timed frame in the file goes through `drawTab`. That covers `frameMedian`, `timedClick`, `firstShown` through `capture`, the warm-up frames in `main`, and the per-arrival frames.

These pieces say nothing about what this benchmark measures. They are scaffolding for any benchmark that renders the summary tab headlessly. Because the host stubs are free function definitions, two benchmark sources that each define them cannot go into one executable. So the same frame cannot be shared by copying the file either. Another benchmark is probably coming that needs this frame, and the copies would differ over time in window flags or child setup, so the timings would stop being comparable.

I'll move the stubs, `median` and the tab-drawing function into a shared bench unit behind a `bench/SummaryFrame.h` header, and rename the drawing function `drawSummaryTab` so it reads clearly once it is no longer file-local. This file then only includes that header, stops including `app/Host.h` directly, and calls `drawSummaryTab` wherever it called `drawTab`. The only other option is to leave the stubs here and have the other benchmark declare its own, and that brings back exactly the duplication I'm trying to end. The stubs have to be defined once, in a source file linked into each benchmark, not in the header. If the header defined them, each executable that includes it from two sources would fail to link. I need to check how the bench targets are built so the new source is linked into this benchmark.

`msSince` and `rowOf` stay here. The clock helper is trivial, and the row mix belongs to this benchmark's scenario. `median` is still used twice, once in `frameMedian` and once for the row-arrival costs, so the shared one has to keep the same behaviour: it takes its vector by value, sorts it, and averages the two middle values when the count is even. The `<algorithm>` include may no longer be needed in this file, and I'll look at that.

The watch changes in the app, which note a change made after a row's check but before its watch began, are separate work. They don't affect this file, except that a later benchmark may want to time the summary tab under them. That is probably part of why the tab frame should be reusable.

The test for this is that the benchmark still builds, links and prints the same keys, such as `frame_ms_unsorted` and `frame_ms_row_arrives`, with timings in the same range. `firstShown` should still find the sorted first repository after each header click, because `header(column)` depends on the tab's geometry, and the shared drawing function must reproduce that geometry exactly. If the clicks stop sorting, the moved layout code has drifted.